Some source files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order; "widgets/grid/FlexGrid.h", for example, sits above "reports/…" headers. Several long lines, such as string lists and dialog calls, are wrapped differently from what the formatter produces. The files should match the formatter's output exactly, so that future diffs stay free of whitespace noise and a format check passes cleanly.

In frmToExcel's source, the project includes are not sorted. "widgets/grid/FlexGrid.h" sits between "platform/Platform.h" and "reports/WorkbookExport.h", where sorting by path would put it last, after "widgets/WaitCursor.h". The labels QStringList in buildLayout runs past the column limit on one line. The saveFileName call in Command1_Click breaks its arguments in a way the formatter would not choose. The main window file, the test for this form, and a few others show the same drift: out-of-order includes such as QListWidget before QLineEdit, plus lambda and ternary wrapping the formatter would lay out differently. The cause is probably that these files were edited by hand without running the formatter afterward.

Rather than adjusting each spot by hand, I run the project's formatter configuration over the affected files and accept its output. That way the result is exactly what a format check expects. Reordering includes is safe here because every header should be self-contained. Still, I want a build to confirm that no file depended on FlexGrid.h, or on any other header, coming earlier. No behaviour changes: every string literal, argument and call order stays the same. The existing tests, including the frmToExcel tests that check the filter text and the messages, should pass unchanged. The useful checks are a clean build and the formatter reporting no remaining differences.